The converter caps the exchange table at 500 entries and uses a compile-time name length, and the model writer is tied to one concrete output type. Table sizes and name limits should come from each run's settings, and the output format should be chosen once per run.

Today the exchange header declares `read_exchange_line` and `write_exchange_bounds` against a concrete `network`. The table is `fixed_table<exchange_entry, 500>`, and `kMaxName` decides when an exchange name is too long. Capacities and limits are baked into types and constants, so changing them means rebuilding. The writer is one fixed object. The conversion is moving to a templated `run_state<Model>`, which carries settings, tables, messages and the model. It keeps one model type per run, chosen up front, rather than a virtual writer called on every entry. So these two functions become templates on `Model`, the forward declaration changes to `template <typename Model> struct run_state`, and the table loses its size parameter.

The definitions need matching changes. They now read `run.settings.limits.name` for the too-long check and pass it to `store_field`. They write through `run.model.entry`. The exchange table must be allocated at run time, probably inside `run_state::allocate`, and I still need to check where that happens. Because the functions are now templates, each model type that is used needs an explicit instantiation or definitions visible in the header. Tests should pin down three things. A name one character longer than the configured limit is reported and cut to that limit. A repeated column is still flagged. The table stops at its configured capacity.